The save-loop helper can only exercise one kind of save file at a time or the device identity on its own. Nothing runs the whole set of reads a start performs. I need a mode that does every start-time read once and then ends. That makes it possible to check a start against damaged or odd files (a folder, a pipe, junk bytes) without launching the game.

Today the helper takes a first argument of prefs, awards or scores plus a count of saves, or deviceid. Each of these touches a single file. A start reads the prefs, the awards, a high-score table and the device identity together. Damaged-identity handling now keeps the bad file aside and says so once, and failed saves are said once too. So I want a driver that reproduces exactly that set of reads, for example to confirm that a pipe at the identity path does not hang a start. I add a "start" mode that calls GamePrefs::GetStartingWave and AllAwards::GetAward(0), and builds a ModeHighScores for "level" 1007 with an OfflineHost. It then asks PDL_GetUniqueID for a 65-byte buffer.

The exit code is 0 only when PDL_GetUniqueID returns PDL_NOERROR, and 1 otherwise. That gives a script a plain pass or fail. I reuse the existing argument dispatch and the usage comment rather than adding a separate program. Anything driving this mode should check three things: it returns promptly with each damaged identity kind, it exits 0, and the log says each fault once.